The offscreen startup test can screenshot the main window, the expert view, about, reverse settings and the file dialog. It cannot screenshot the add-device dialog or the port settings dialog, so a broken layout or a crash in either goes unnoticed. Both should start offscreen and render at a reasonable width.

The test's init() creates only a fresh TempRoot. platformOffscreenStartsTheWindow walks a table of form names with a minimum width each: "main" and "expert" at 579, "about" at 100, "reverse" at 300, "askfile" at 250. The program's screenshot path is gaining "addds" and "comset". The screenshot path refuses to start the settings form with an empty port list ("the settings need a port in the list") and returns 1. An empty root would therefore make that row fail for the wrong reason. So init() has to seed a port, using the shared gui_support helpers WritePnpPort and PortRecord: "0000", "AERDRVPort001", 10.0.0.2 on ports 950 and 966, COM 5. That needs the gui_support include.

I add two rows, "addds" and "comset", each with a minimum width of 300. Seeding a port for every row is cheap and keeps the main window's list non-empty too. The seeded port probably doesn't disturb the other rows, but that's worth confirming. The rows only pin down that each form starts and renders at least 300 wide. What the dialogs actually do is covered by the main-form and apply-system tests.